Two views build the raised, centred captions above their grids with identical copies of the same helper, each in its own anonymous namespace. Any change to how captions look must then be made twice and can drift apart. The views should share a single definition.

Right now this view's anonymous namespace defines makeCaption. It creates a QLabel with the given text and object name, centres it, gives it a raised panel frame and turns on auto-fill background. Another view has a byte-for-byte copy. This one sits next to other grid helpers like placeCaptioned; the other copy sits between slot and the settings-file code. The shared view_support module already holds makeGrid and reportReadFailure, so that is the natural home. I move the body there inside namespace ledger and declare it in the header with a forward-declared QLabel, so the header does not pull in the widget include. The source file includes QLabel.

I keep placeCaptioned local for now. Only makeCaption is duplicated, as far as I can tell. Both files need to see the header, probably through their existing include of view_support.h, but that is worth checking. I must also drop both local copies, or the calls become ambiguous. Behaviour should not change. A test could check that a caption's object name, alignment, frame shape and shadow still match.